Two file-output yEnc benchmarks each carry their own copy of the same decode sequence. One is the plain page-cache run, with or without the duplicate-database digest. The other is the durable batch run that writes into a reserved temporary name and then publishes it. Each copy opens the output, sets yEnc mode, feeds the lines through header scanning and decoding, adds up the bytes and closes. The two copies can drift apart, and then the benchmarks would stop measuring the same decode work. The shared part should live in one place, and both benchmarks should behave exactly as they do now.

RunYencToFile and BM_DecodeYenc128ToDurableFile both run the same block. They call decoder.OpenOutputEx, then SetEncoding(kModeYenc), then loop over the lines: ScanHeaderLine, with DecodeLine whenever the line is not a header. After that they add TotalBytes into the byte counter and call CloseOutput. They differ only in the arguments to OpenOutputEx. The page-cache run passes folder and name and leaves the descriptor at its default. The durable run passes the reserved temp.name and temp.fd. The durable run also checks temp.fd < 0 before it tries to open.

I'll move that sequence into one helper. It takes the decoder, the lines, the folder, the name, a descriptor and a pointer to the byte counter. It returns false only when OpenOutputEx fails, so each caller keeps its own SkipWithError message and its own break. For the page-cache case I'll pass -1 as the descriptor. I'm assuming that is OpenOutputEx's "no reserved descriptor" default, so I should check its declaration before relying on it. If the default is something else, the plain benchmark would quietly change behaviour.

Keeping the temp.fd < 0 check at the call site, short-circuited ahead of the helper, keeps the durable path's error handling as it is now. The bytes are only counted after a successful open, just as today, so SetBytesProcessed reports the same total. The alternative is a lambda inside each benchmark, but that would still leave two copies. A free function next to the benchmarks is the simplest single definition. The unlink and publish steps, and the timing around them, stay with the callers, because they are the parts that differ between the two runs.

Nothing outside these benchmarks should need to change. To verify, I'll build and run both variants, plus the digest one. Each should still report non-zero bytes processed, and none should hit the "cannot open the output file" error. The durable run should still publish every file in the batch without setting failed.